The runner has no way to give a model different parameters or initial state. To try another mass, stiffness, damping, or a different starting position or velocity on the demo mass-spring-damper, the FMU has to be rebuilt. Users want to pass these on the command line as `--start-value [instK:]NAME=VALUE`. The value should apply to all instances or to one, with the per-instance value winning. Values a host may not set should be refused with a clear reason. Naming a parameter in `--input` should point the user to `--start-value`.

The demo tests currently take the model's parameters from a `resources/msd.properties` entry inside the FMU archive, which `readProperties` parses as key=value lines. The Java reference program is then pointed at that same file inside the unpacked folder. Now the demo FMU should expose mass, stiffness, damping, position and velocity as FMI variables with start values, so the properties file is no longer where the truth lives.

I replace `readProperties` with `readStartValues`, which reads `modelDescription.xml` with pugixml. It looks for the five named ScalarVariables, with position and velocity mapping to `x0` and `v0`. It takes each one's `Real` start and expects all five to be present and to carry a start.

The reference run can no longer rely on a properties file in the archive. I write one into the test directory from `msd_`, at 17 digits of precision so the closed form and the Java reference see identical values, and pass that path instead. The classpath builder also only kept the last `.jar` under `resources/`. If the FMU carries more than one jar, the reference class may need them all, so I join them with ':' rather than overwrite.

The runner itself needs more changes. `RunOptions` gets the list of start values, and `Variable` keeps its `initial` attribute. I add a check of whether a variable's start may be set before initialisation. Fixed and tunable parameters qualify, and so do outputs with initial exact or approx. Inputs, locals and calculated outputs, constants, calculated parameters and the independent variable are refused, each with its own reason. Binding follows the same precedence idea as inputs: an instance-specific value beats one for all, and the same rank given twice is an error. The values are set on each instance before anything else. `requireInput` adds a "set it with --start-value" hint when the name is a parameter, and the exit-code help text mentions start values under code 6.

One existing bad-run case breaks. It used "mass" as a name the model does not have, which is no longer true once mass is a parameter. I switch it to "weight" and add a parameter-as-input case expecting the new hint.

For tests, the key one runs two instances at step 0.01 to 5 with force 1. Both instances get position −0.5, velocity 2, mass 2.5 and stiffness 9. Instance 2 overrides damping to 3 and position to 0.25. The test pins instance 1's 501 rows, the exact first rows and agreement with the closed form within `kTolerance` per instance. That shows parameters reach the Java model and overrides stay per instance.

A refusal test covers several errors, each producing a single stderr line:
- an input, expecting exit 6;
- a calculated local, `position_copy`, expecting exit 6;
- an unknown name, expecting exit 6;
- a non-number, expecting exit 2;
- a missing instance, expecting exit 2.

Finally, `mass=0` must pass the runner's checks but be rejected by the model itself. That should give exit 9, with the model's own message "mass = 0.0 must be positive" carried through the library's log.